The Generate Characters dialog has two small faults that show up before a batch is started. The "Folder:" label has an Alt+F mnemonic that does nothing, so a keyboard user cannot reach the folder field from its label. The progress bar also reads a total that has nothing to do with the chosen count until the batch begins. I want the mnemonic to focus the folder field. I want the idle progress bar to show "0 of N", where N is the count currently chosen, following the count as it changes. It matters for keyboard users and for the screenshots we take of the filled-in dialog.

The form is built with QFormLayout::addRow using a text label and a widget. For most rows the widget is a field, and the form makes it the label's buddy, so mnemonics such as "&Temperament:" and "&Seed:" work. The folder row is different. Its second argument is folderRow, a layout that holds the line edit folder_ and presumably a browse button. When addRow is given a layout, the form has no single widget to attach, so the "&Folder:" label gets no buddy and its mnemonic is dead. The label text looks right, so nothing hints that it fails.

The fix is to build the QLabel myself, call setBuddy(folder_) on it, and pass that label to addRow together with folderRow. Folder_ is the line edit, and that is where a user expects to land; the browse button is only a helper. I'll leave a short comment saying why this one row builds its label by hand, so nobody later "simplifies" it back to the string form. Splitting the row into two form rows would change the layout and break up the edit and its button, which is not what I want.

The progress bar gets a format of "%v of %m" and a value of 0, but no range. QProgressBar's default range is 0 to 100, so the idle dialog says "0 of 100" whatever count_ holds. The range is probably set to the count only once start() runs. The screenshot tool sets GenerateCount to 12 and photographs the dialog before starting, so that picture would show a misleading total. I'll set the range to count_->value() when the bar is built. I'll also connect count_'s valueChanged to reset the range to the new count, with the value back at 0.

The edge case is a change to the count while a batch is running. The running bar must keep counting against the batch that was actually launched, not against whatever the spin box says now. setRunning may well disable the form while running, but I don't want to depend on that. So the slot acts only when thread_ is nullptr. I need to check that thread_ is cleared once a batch finishes. If it is not, the bar will stop following the count after the first batch. I also need to check whether finish() leaves the bar showing the final tally. If it does, touching the count afterwards will reset the bar to "0 of N", which seems reasonable for an idle dialog.

Separately, several long calls in this file are only reflowed to a wider line limit. That covers the navy_ items, the QMessageBox::question in mayReplace, the QThread::create lambda and the three status messages in finish(). The includes in the test file are also put back in sorted order. None of that changes behaviour.

A test should pin down three things. First, the "&Folder:" label's buddy is the GenerateFolder line edit, so the mnemonic focuses it. Second, a freshly opened dialog's GenerateProgress bar has a maximum equal to GenerateCount's value, and setting the count to another number changes the maximum while the value stays at 0. Third, while a batch is running, changing the count leaves the bar's maximum alone. The existing generateField helper can find the widgets by object name.